Periodic timers drift. When the server's per-player update runs late, the visibility timer and the once-a-minute heartbeat are re-armed a full period from the late moment, so each late tick pushes every later tick back and minutes played slowly fall behind wall time. A periodic timer should keep its original phase. After a long stall it should restart from now rather than fire a burst of catch-up ticks. This must hold across the millisecond clock's wrap.

Today `FLXServer::UpdatePlayer` calls `Arm(1)` on `visibilityTimer_` and `Arm(60)` on `heartbeatTimer_` once they have expired, and `Arm` measures the new deadline from the current clock. Any lateness in the tick is therefore added to the period every time. I plan to give `DeadlineTimer` an `ArmNextPeriod(seconds)` that measures from the previous deadline and to use it at those two places. Changing `Arm` itself is not an option, because other callers probably depend on its "from now" meaning, such as one-shot waits.

The edge cases shape the rule. A timer that has never been armed has no phase yet, so it arms a period from now. If the previous deadline plus one period would still be in the past, as after a stall several periods long, I restart from now so the timer does not fire repeatedly to catch up. The exact boundary for that case needs a deliberate choice. The addition must use wrapping 32-bit arithmetic, and the late/early comparison must be wrap-aware. I also have to make sure the result never becomes 0, since 0 probably means "unarmed", as the existing wrap test suggests.

The test should pin several things with the fake clock. Two timers expired at the same late instant must stay apart by their original offset once re-armed. A timer far behind must rearm from now. A deadline just before the wrap must advance to the correctly wrapped value.